When a feed is fetched again and the site answers 304 Not Modified, or sends exactly the bytes already shown, no item changes. Only the feed's state changes: it was being accessed and now it is not. The window should still redraw that feed's row so its icon goes from "accessing" back to the plain feed icon. It should not recount the whole list, resend the unread badge or reload the overview page. That work costs time on every refresh round, and it makes a quiet refresh look like news arrived.

The pane model's per-tick update, `SubscriptionPaneModel::RowsChanged`, takes the changed feeds' ids and a new-items flag, and it walks the list in one pass whenever it runs. A feed whose fetch brought nothing new probably lands in the same id set as one that brought items, so it costs a full walk. It probably also triggers a badge update and a regenerated overview. The model is being given a separate set of ids whose state alone changed. Those rows are re-emitted through `EmitRowAndFolders` or `RowChanged`, and the walk is skipped when nothing else asks for it. `RowsChanged` now reports whether it walked, so callers can decide about the badge and the description page. I want a window-level test that pins this down from the outside rather than trusting the model in isolation.

I could test `RowsChanged` directly with a hand-built span, but that would not prove the refresh path classifies a same-document fetch as state-only. So the test drives a real fetch against the test site twice. The first fetch is a real change: one walk, badge set to 2 for the two items, one generated page load. The second fetch serves the same document: zero extra walks, the badge left at the -1 sentinel I reset before each pass, and no extra page load. Both passes must end with the rows equal to a freshly built `SubscriptionPaneModel` using the same count display, and the icon back at `kRss`. The site must have seen exactly two requests to the feed.

There is an intermediate state to check. After `GetNewsFromRssSite`, the task's first turn begins the fetch only once the Qt event queue runs, so I call `QCoreApplication::processEvents` and need its header. Then an idle tick draws the accessing state. Only on the second pass does the row show `kRssAccessing`. Before any fetch, the feed has no cache file and its icon reflects that, so I skip the check on the first pass.

The test uses a document served unchanged, which exercises the same-bytes case. The 304 path gets its own coverage elsewhere, in the rounds tests that count announcements.